The all-in-one batch task's memory budget for each image undercounts. It leaves out the buffers each worker thread keeps between pictures for file bytes and encoded bytes, and what the encoder and some steps hold. Images can then take more memory than the budget allows. The budget should cover everything an image holds at once.

Today `image_need` bounds an image by the file plus the worker's two buffers, each as large as the largest picture in the chain. The header exposes no way to learn what the calling thread keeps from one picture to the next. The thread keeps a file-bytes buffer from loading and an encoded-bytes buffer from saving, each up to 64 MiB. That memory stays alive across images, so the planner must charge for it. I will declare a small `KeptBuffers` struct with a `kept_buffers()` query next to `open_for_resize`. It reports the capacities of `image_file::thread_buffer()` and `encode_buffer()`. Reading the actual capacities is better than assuming the 64 MiB ceiling every time, because small runs would otherwise reserve far more than they use.

The batch side then adds these to the encoder hold, the per-step `held`, and the 16-bit rotation copy when it sizes the budget. A test can count live allocations with the shared counted-memory support. It should pin down that an image's measured peak, including retained buffers, stays within what the budget charges.